The table builders each write into the global database on their own, and the skill table has two overloads. The loading screen therefore builds the equipment, monster and skill tables a second time into scratch copies, only to learn the picture names. Builders should fill whichever database they are given, so the loader builds every table once and reads picture names from the built data.

Today BuildForceUpgradeTable, BuildCraftUpgradeTable, BuildCharacterClassTable and the others each reach for Db() internally, and ReleaseTables does the same. BuildSkillTable has a no-argument form plus a Table<SkillType>& form, and the loader relies on the table-taking forms to build throwaway copies of equipment, monsters and skills in QueueFiles. That duplicates work and leaves two ways to build the same table. I make every builder, BuildAllTables and ReleaseTables take a GameDatabase& and fill its fields. The loader then calls BuildAllTables(Db()) once in QueueFiles, queues pictures from db.Equipment, db.Monsters and db.Skills, and drops the scattered build calls in timStartTimer. I keep taking the whole database rather than per-table references because BuildCharacterClassTable also writes RankUp.

Every caller has to pass the database explicitly, including this test file. Here the UpgradeTables fixture's SetUp and TearDown, and the CharacterTables test, pass Db() to their build and release calls. The assertions stay as they are: ReleaseTables(Db()) still leaves CharacterClasses with zero slots and an empty RankName[1], and that is what the test keeps checking.